The AVI writer only knows the uncompressed RGB layouts. When a capture delivers I420, NV12 or YUY2 frames, it still labels the stream "DIB " and writes a plain RGB bitmap header, so players read the file wrongly. Reopening such a file for appending fails too, because the reader only accepts RGB bit depths. We want AVI output to carry YUV frames under their proper four-character codes and bit counts, and we want the reader to accept those files again, including IYUV as a name for I420. This should match how the rest of the capture path already handles YUV.

Right now `BuildHeader` always writes "DIB " as the handler in `strh`. In `strf` it sets `biCompression` to `BI_BITFIELDS` only when 5-6-5 masks exist, and to `BI_RGB` otherwise. `ReadHeader` works out the pixel format from `biBitCount` alone: 32, 24, 16 (565 or 555 depending on `BI_BITFIELDS`), and 8. Any other depth gives `bad`. So a 12-bit I420 or NV12 header gets rejected. A 16-bit YUY2 header is worse: it would probably be misread as Rgb555, because its compression is not `BI_BITFIELDS`.

The frame-format code is gaining `YuvFourCC` and `YuvFormatOf`, and `MakeFrameFormat` already gives YUV formats an unpadded stride and `imageSize`. I'll reuse those helpers rather than keep a second table of codes in the writer. When writing, `format_.yuv()` chooses the YUV FourCC for both the `strh` handler and `biCompression`. The bit masks only apply to Rgb565, so no masks follow a YUV `strf`. I'm assuming `biBitCount` and `biSizeImage` already come from the format's `bits` and `imageSize`; that still needs a look.

On the read side I'll check the compression before looking at the bit count. That order matters, because 16 bits alone can't tell YUY2 from Rgb555. `FrameFormatFromMediaType` already uses this order. If the FourCC is recognised, `biBitCount` must equal `DescribePixelFormat(pixels).bits`; if it doesn't, the header is `bad`, just as the media-type path returns `E_INVALIDARG`. IYUV maps to I420, so a file written by another tool still opens. For I420 the writer itself always writes I420. The width and height limits stay as they are. A negative height is rejected anyway, and that fits here because YUV frames are top-down.

Tests should round-trip each YUV format through `BuildHeader` and `ReadHeader`, including odd sizes such as 321x181 so `imageSize` is checked. They should also cover a header with the wrong bit count for its FourCC, an IYUV header coming back as I420, and an unknown FourCC like YV12 at 12 bits still failing. The frame data itself is probably written as-is, but the index and chunk sizes should be checked against `imageSize`.